Several source lines across the project run past the column limit the formatter enforces, and some include blocks are out of order. One example is the failure message in BackgroundScript's readUrl and writeUrl. Format these files to the project's style so formatting checks pass and future changes stay free of unrelated reformatting.

In BackgroundScript, readUrl and writeUrl both return an Unavailable failure when m_defaults is missing. The message is built from a literal and m_bundleIdentifier, and that expression sits on one continuation line that is too long. The fix is only to break the concatenation after the plus and indent the second operand as a continuation. The returned Result, its status and its text stay exactly as they are, and so does the delegation to m_defaults.

I'm treating this as a formatter pass, not hand edits. The same kind of overlong failure and test expressions appear in UserDefaults::writeUrl, loadDomainFile, the metadata search and the plist tests, and some includes there are out of order. Running the formatter over all of them keeps the style consistent. No behaviour changes, so no new test is needed. A clean formatter check and the existing suite still passing are enough.